The shell's windows and settings hang off process-wide globals. Tests reach them through free functions: DataFilesWindow(), frmSettings(), CurrentShiftGraph(), and a global ShellState. Tests need cleanup hooks to release shift graphs and the data-files window between cases, and state leaks from one main window to the next. I want each main window to own its data-files window, settings dialog, shift graphs and shell settings, with tests reaching them through the form they created. Tests then stay independent without manual teardown, and two forms cannot trample each other's state.

Today the operator journey test creates a TForm1 and drives it by clicking buttons. When it checks the results, it leaves the form: it reads the data-file list via DataFilesWindow(), grabs the settings dialog through frmSettings(), and takes run and view graphs from CurrentShiftGraph(). All of these come from shell_state.h, a shared global. Other suites need cleanup() calls such as ReleaseShiftGraphs() and ReleaseDataFilesWindow() to reset it, and the tarncall tests read ShellState fields directly. The root issue is that the data-files window, settings dialog and shift graphs belong to the process, not to the window that opened them.

I will make them members of TForm1, reachable as form.DataFiles(), form.Settings() and form.Graphs().Current(). The shell settings name and output spec name become form accessors. ReadMainDefaults returns a MainDefaults value with a Missing flag instead of writing into a global. Keeping the globals and adding better reset hooks would be the lighter option, but it still lets one form see another's graph and still needs teardown discipline. With ownership on the form, teardown comes free when the form goes out of scope. In this file that means swapping the four accessor calls and dropping the shell_state.h include. The quality-views and tarncall suites lose their cleanup() methods, and the screenshot helpers switch from calling the *Click slots to clicking the buttons.

Some edge cases need care. The view graph must still be a distinct object from the run graph within one form, so Graphs().Current() must follow the latest plot. In the quality-views test, a refused plot leaves the current graph unchanged. A view with no matching files shows an empty data-files window and no graph. The existing assertions already pin these, so they should pass unchanged against the per-form accessors.